Several test programs each carry their own private copy of the same small helpers. One reads a file or Qt resource into bytes, and another finds a seed second that makes the slideshow pick a given transition effect while avoiding a given picture. The copies have already drifted: one hard-codes the effect count and skips the picture check. The tests should share one version of each, so they stay in step with the slideshow's real constants. While in the sound player test, its check on an unplayable recording should also cover position, not just length.

Today the sound player test defines a local `resource()` in its anonymous namespace, and the dialog test has an identical one. I'll remove both. They'll call a common `readFile` that the test files header provides. Its behaviour should be checked to match: an empty QByteArray when the file can't be opened. The `secondFor` copies are similar. The picture worker test and one tool use `% 10` and `% 18` literally, and a benchmark-like tool drops the `notPicture` argument. Moving this into PictureWorker as a static `secondPicking` lets it use `TransitionEffect::kindCount` and `pictureCount` instead of magic numbers, and every caller then gets the same rule. The loop stays unbounded, as before, so callers must ask for a kind that some second will pick.

In `unplayableRecordingNeverFinishes` I'll replace `QTest::qWait(0)` with `QCoreApplication::processEvents()`. The intent is just to let queued media events arrive. I'll also assert that `position()` stays zero, alongside `length()`. A recording that never starts shouldn't appear to advance, and this pins that down. The `recordingsAreWavesOfTheirLength` check keeps its bounds and only changes which reader it calls.